When the real-time option is on, anything started during a run, such as a helper thread or a program launched by opening a file from the menu while the generator runs, inherits the run's SCHED_FIFO priority and keeps it for its whole life. New threads and child processes should begin at normal scheduling. A run must also still end at normal scheduling when the process may use real-time priority only through its RTPRIO limit rather than CAP_SYS_NICE. Otherwise a stray real-time thread or program can starve the rest of the system.

Today the system's SetThreadPolicy passes the requested policy straight to pthread_setschedparam. TRealTimeScope raises the calling thread to SCHED_FIFO and puts the old policy back when it ends. Linux copies a thread's policy into every thread it creates and into every fork, so whatever starts in the middle of a run is born real-time. The existing system test checks only the calling thread before, during and after the run. Nothing looks at what a run hands on.

No per-thread attribute or atfork hook can cover threads and processes that libraries or the menu start. The kernel's SCHED_RESET_ON_FORK flag can. If I OR it into the policy whenever SCHED_FIFO is requested, every thread and process created during the run starts at SCHED_OTHER. The catch is that only CAP_SYS_NICE may clear the flag again. A process allowed real-time priority only by its RTPRIO limit gets EPERM when it tries to restore the old policy without the flag, and the run would stay SCHED_FIFO. So on EPERM, when the request did not already carry the flag, I retry with the flag kept. The thread returns to its old policy with the harmless reset-on-fork bit still set. A refused SCHED_FIFO request already carries the flag, so it is not retried and goes down the usual refusal path.

Because sched_getscheduler reports the flag ORed into the policy, the existing test has to mask SCHED_RESET_ON_FORK before comparing against SCHED_FIFO during the run. After the run it can keep its exact comparison with the old policy, because a process running as root clears the flag on restore.

The new tests need RealTimeScheduling switched on and the notices reset on every path, including GTEST_SKIP. That belongs in a fixture's constructor and destructor rather than in statements at the end of each test body, which a skip would jump past. The fixture also holds the recording log and a helper that forks, runs a callable in the child, and returns its exit code.

The tests should pin down two things. First, during an active run, a std::thread started and joined inside the run, and a forked child, both see SCHED_OTHER. The test is skipped where real-time scheduling is not allowed. Second, the CAP_SYS_NICE case: inside a child process I enter the run, drop CAP_SYS_NICE from the effective set with capget and capset, and leave the scope. The child then reports whether its masked policy equals the one before. Doing this in a child keeps the capability change away from the test process. Distinct exit codes tell "real-time not granted" and "capability calls failed" apart from a real failure, so those cases become skips.

Other files need a look too. Anything that measures time from the start of a scope may change, because a settling sleep inside the scope can use up the run's rest-free start. RunVoltageRamp and RunOut8 construct TSleepSpin before their settling sleep, and that probably uses up the rest-free start of the run. The spin should begin after the settling. A bench test should then show that the ramp's crossing times are the same in real time as at normal priority.